The posed contestant meshes are seen dead level from the front, so the tops of the shoes and shoulders never show. On the game's podiums the studio camera sits a little above the contestants and looks down on them, and the rendered poses should match that view. The idle sway and look-around is also a touch too timid and reads as almost still at small sizes. It should be a little livelier in the spine lean and the head turn and tilt, while breathing and the rest of the idle pose stay as they are.

PoseMesh skins each vertex rigidly from its bone's bind pose, blending two bones by w0 when needed, and rotates normals by the same bone rotations. The result lives in the characters' own space, which is also the space the renderer looks at, so the picture is taken from straight ahead. Nothing in the path tilts the view, and that is why the tops of shoes and shoulders are missing compared with how the podiums frame the contestants.

I'm going to add a fixed camera rotation, a quaternion about the x axis of -8 degrees built with AxisAngle, and apply it right at the end of skinning. The blended position and the blended normal each get rotated by it, and the normal is normalized after the rotation. I could tilt the root bone in the pose builder instead, but then every pose function would need to know about it, and Root's offsets would swing with the body. Since the camera belongs to the view, one constant applied after skinning keeps poses in character space. The sign of -8 should tip the top of the figure toward the viewer, so that needs a check on a render. Putting the rotation inside PoseMesh means every caller gets it. Any caller that wants true character space, such as bounds or foot placement, would need a look.

With the camera looking down, the shoe tops and hems show more. For the Lite sprites the trouser hems get lowered over the shoes and the hands get enlarged. That fits with this view, but those meshes are handled elsewhere. In Idle, the spine's sway roll goes from -3 to -4 and the head's sway term from 4 to 5, both scaled by sway·s. The head's look turn goes from 6 to 7. Breathing, the chest, the shrug and the hands stay unchanged.

A test should pin down a few things. A vertex weighted fully to one bone should land at the camera rotation of its rigid placement. A normal should stay unit length after the rotation. And at an idle frame where sin a is zero, the sway terms should vanish.